When the editor sends a burst of sysex to a synth over a real MIDI cable, bytes get lost without any error. The system's send call returns as soon as the sequencer has the message, not when it has left the cable, so the cable's kernel buffer overflows. Sends on each output should be spaced so that nothing is dropped, and messages from every thread must still go out in order.

Right now sendToOutput takes sendLock and calls midiOutputs[index]->sendNow at once, and rescanOutputs sends its probe the same way. The comment on MidiOutPort says sendNow returns "when the bytes are out", but that is wrong for a cable. A MIDI cable carries 31,250 bits a second at 10 bits a byte, so each byte takes 320 microseconds. A burst outruns the cable and bytes get dropped. I'll keep a wireFreeAt time per output, on the Pause.h clock. Before sending, the caller waits until the previous bytes could have left, then pushes that time forward by length times 320. Both sendToOutput and the probe go through one helper, sendPaced, under sendLock. Holding the lock during the wait keeps order across threads, so I prefer it to a queue or a timer thread.

I keep wireFreeAt when ports are rescanned, because a reopened port may be the same cable and still busy. A closed output returns false without waiting. After a wait I take the later of the clock and wireFreeAt, so an early wake-up can't shrink the spacing. The fake port should record when each message is sent, and the fuzz harness should get a clock that only waits move forward. A test can then check that consecutive sends on an output are at least 320 microseconds per byte of the previous message apart.